The messenger now sends pictures through an upload service on the web host. That service listens on its own port and requires Basic credentials. Today the settings have no place for that port, user name or password. They should be configurable with sensible defaults, and the password should be kept out of plain text in the settings file.

Server settings are declared in the `KeyDefs` table under the `Servers` group. Each entry gives a key name, a kind such as `K::Interval`, `K::Str` or `K::Port`, a member pointer and a default. `WebHost` and `WebPort` are already there, but nothing covers the upload endpoint the messenger now needs. On the dev server side, a second listener on an upload port is coming, along with header parsing for 401 replies. So the client needs matching values. I add three entries right after `WebPort`: the port as `K::Port` with default 19005, the user as `K::Str`, and the password as `K::ServerSecret`. The secret kind means the password is scrambled in the file the same way the broker's is.

Going through the table rather than hard-coding constants in the upload code means load, save, defaults and port-range validation come from the existing kind handling. `ACount` is `std::size(Defs)`, so the count picks up the new entries without further edits. The header still needs members initialised to zero or empty, plus getters and setters. The password must never be logged. A test should check that each default applies when the key is missing, that values round-trip, and that the saved password differs from its plain text.